Several structure source files each define their own anonymous-namespace helper for a non-negative modulo, and some playback and song files spell out the ((x % 12) + 12) % 12 idiom inline. These copies should be replaced by one shared pitch-class utility, so the wrap-around rule is defined once and cannot drift between files.

QRVSimpleStructure defines positiveMod in an anonymous namespace as ((value % modulus) + modulus) % modulus. Its only use is in getNodeBelongingArray, which wraps the index into vector by nodeCount and wraps current by 12. QRVVectorString and both QRVStructure source files define the same helper, and the bass and stored-function code repeats the mod-12 expression inline. I'm moving all of these onto positiveModulo, plus a midiPitchClass for the mod-12 case, both in Chordwell/core/PitchClass.h. Each file then includes that header and calls the shared function. I'm not keeping a local wrapper, because a wrapper is just another copy that could drift.

The shared positiveModulo has to match the old formula exactly. Negative inputs matter most, for example first - 1 + i when first is 0. A result equal to the modulus must wrap to 0. A test should check negative values, exact multiples, and values above the modulus for moduli 12 and nodeCount. It should also compare getNodeBelongingArray output before and after the change.